When a device's store is copied while it holds a save that device has not pushed yet, and the device then pushes that save itself before the copy's files reach it, the save ends up pushed twice. If the copy's clock has run ahead in the meantime, for example because it took in another device's pushes first, its push of the save can outrank a later edit that a third device made after seeing the original push. That edit is then lost everywhere. Any push of a save should keep the ordering the save had when it was made, so later edits always stand, including when two copies join at once.

Today, when `SPSyncEngine::syncWithChangeSet` builds the outgoing part, it passes the incoming keys, the outgoing set, `incoming.clock`, an error pointer and the `willPushPart` callback. The push function gets no information about when the pending save was actually made. So the stamp a push carries probably comes from the clock at the time of pushing. That is harmless while only one device ever pushes a given save, because the push soon follows the save on the same clock.

A copied store breaks this. The copy opens A's store, which still holds A's unpushed save, and adopts it as its own. Before the copy pushes, its clock has moved well ahead because it took in a fourth device's pushes. It also saves an edit of its own. When it finally pushes, the old save goes out with a late stamp. A, unaware of the copy, pushes the same save with its original, earlier stamp. C sees A's push and edits the record. C's edit is newer than A's push but older than the copy's push, so once the copy's files arrive, the stale value wins and C's edit vanishes on every device.

I could try to detect duplicate pushes of the same insert and keep the earliest, but that resolves the conflict after the fact and needs every reader to agree on it. The simpler, local fix is for a push to carry the stamp the part was given when it was saved. The adapter already knows the part it is about to push, so I'll have it report when that part was saved. The engine then hands that value to the push alongside the callback. Both pushes of the save then carry the same stamp, and C's edit, made after that stamp, outranks both of them. The push function has to accept the extra argument and prefer it over the current clock when stamping. The adapter needs an accessor for the saved-at value, which the store has to record at save time. I need to check how the store keeps that and what it reports when nothing is pending.

There are several edge cases. The copy's own edit is saved after its clock ran ahead, so it rightly carries a late stamp. Only the inherited save should keep its old one, which means the saved-at value has to belong to the part and not be a single store-wide timestamp that the later save overwrites. Two copies joining at once must both push the save with that same original stamp. The known-keys bookkeeping after `pushed` should stay as it is.

The test uses two packages. D lives apart from A and C, and its clock is run ahead. A saves, is killed, and its store is copied into D's package. Its modification time is pushed a minute ahead so that B, and in the second pass also E, take it as the newest store. Each copy saves its own edit and syncs. I assert that there are as many pushes of the insert as there are copies. Then A syncs and pushes the save as well, and C edits it after syncing. Three rounds of copying sync folders both ways and syncing every device follow.

At the end, every device must show "Edited by C" for the saved client, and every export must match A's. Running the whole scenario for one copy and for two keeps the duplicate-push case covered in both shapes.